The declaration types at the core of the vorn_frame_protocol extension modules are named ClassSpec and EnumSpec. Those records are plain declarations that the engine turns into Python classes and enumerations. The header comment already calls them "declarations", and the engine's parameter name `spec` reads like a specification object. Rename the types throughout every module (message, frame, default body, event log, profile request, and the engine) so that the names say what the records are. Generated classes, enum members, field layouts and Python-visible behaviour must stay exactly the same. This is a pure naming cleanup.

Every module in this extension describes its Python classes as static data. It has EnumSpec objects holding a name and a member list, and ClassSpec objects built with designated initialisers (name, doc, top, fields, and so on). The engine walks these to build the classes and enumerations. In the message module, for example, there are value enumerations like DayOfWeekType and BacklightSettingType. A RECORD macro stamps out non-top ClassSpec records. There is a records array of ClassSpec pointers, a CaseRow table pointing at records, and build_tables, which maps each record to its branch Field through an unordered_map keyed on const ClassSpec*.

The problem is purely in the naming. The shared header describes modules as "built from declarations", yet the types carry a "Spec" suffix. In the engine, functions like op_desc and add_extra take a `const ClassSpec& spec`. That invites readers to think of these as separate specification objects rather than the declarations the modules write. ClassDecl and EnumDecl match the header's own wording, so I'll use those.

I considered adding type aliases so both names work during a transition. There is nothing outside this extension to keep compatible, though. The types live in the shared core header and are used only by the module sources and the engine. An alias would leave two names for one thing, which is the confusion I want to remove. A straight rename everywhere is simpler and the compiler enforces it: any missed use fails to build. In the engine I'll also rename the `spec` parameters to `decl` in make_enum's neighbours op_desc and add_extra, and in whatever follows them, so the local vocabulary matches.

Some spots need care. The header declares a forward `struct ClassSpec;` before Extra, and both that forward declaration and the definition must change together. Inside the class struct, the self-referencing members (nested, outer), the enums member and the Field member `en` need their types updated. The enum_u1 and enum_bit helpers take an EnumSpec reference and must follow. The RECORD macro in the message module expands to a ClassSpec definition, so the macro body changes and its call sites stay as they are. The header comment naming both types gets updated too. The event log module has its own ReadWriteFlags, separate from the default body's; both just change type name, and they stay separate enumerations. Everything is in anonymous namespaces or the vorn namespace, so there is no linkage surprise. Class names given in `.name` strings, like "VornMessage" and "ReadingRec", are untouched.

I should grep the whole extension, including any module not listed here, for "Spec" and "spec". That catches remaining uses in the engine's later functions and any comments that mention the old names. The lambda in build_tables sorting EnumMember values doesn't involve these types and stays as is.

For testing, there is nothing behavioural to pin down beyond "nothing changed." The build compiling cleanly is the main check. The existing Python-level tests should pass unchanged: round-tripping frames, message bodies and event logs, enum member values, docstrings and qualnames of nested classes like VornEventLogResponse.EventRec. Comparing the dir() and qualnames of generated classes before and after would confirm no Python-visible name leaked from the C++ identifiers.